When the TFTP settings file refuses overwriting (Overwrite=No under TFTP-OPTIONS), a second Copy, or an Export after a Copy, for the same camera should still work. Every Copy and Export should succeed regardless of that setting, and the exported file should be a valid archive, with no messages shown to the user. Users should not have to change their server settings to run these commands repeatedly.

My inference is that a Copy currently leaves the camera's archive (something like first.tar.gz) in the directory the TFTP server serves from, and the session ends with it still there. The next Copy or Export for that camera then needs to write the same name again. With overwriting refused, that write is rejected and the session fails, even though the first one succeeded. How the server applies the Overwrite option still needs a look. I want each session to clean up its own archive so nothing is left for a later delivery to collide with. The other options the code seems to offer are worse. Forcing overwrite on would ignore a setting the user chose on purpose. Giving each session a unique archive name would let files pile up, and the archives hold the camera's credentials. Cleanup has to happen on every path out of a session, failures included. For Copy it happens after the transfer finishes. For Export it happens after the archive has been moved to the user's chosen target, not before.

The test writes a settings file t.ini with a LISTEN-ON entry for the lab address and TFTP port, plus Overwrite=No. It starts one camera, "first", and marks it. It then runs copy_command twice, checking Ran and a Succeeded session each round, and runs export_command to a path elsewhere. After that it checks that the exported file gunzips cleanly and that frontend.messages() is empty.